Identification searches run the full comparison against every print in the gallery, even though nearly all of them score far below the search threshold. That makes searches slow. Searches at high thresholds should turn away hopeless candidates early and cheaply, without losing any print that would reach the threshold. The eval tool should show whether that still holds.

Today a search computes the full similarity for every gallery print: it builds all the local pairs, relaxes them and pairs the minutiae, only to compare the result with a threshold that most prints miss by a wide margin. I want a screening stage. It relaxes only the strongest few local pairs and drops a print whose relaxation score stays under a cut. It then does the same after the full relaxation, before the pairing. The stage is not exact, so I gate it on a minimum score of 50 and calibrate the cut at 0.018 with 16 pairs. Over every pair of the six FVC B sets, taken in both orders, the lowest of the two figures among pairs whose score reaches 50 is 0.0237, and 94 % of the pairs below 50 fall under the cut. A higher threshold only keeps fewer pairs, so the figure also holds there. Lower thresholds are not screened.

These parameters live beside the other calibrated constants. The comment there tells whoever changes the comparison to rerun `fpkit-eval --screening`. The eval tool then reports the lowest figure among the pairs that reach the threshold, flags UNSAFE when that falls below the cut, and gives the share of lower pairs that the stage rejects. Because either print may be the probe, the figure is the minimum over both orders. A test should pin down one thing: with screening on, the similarity still equals the plain similarity whenever the plain result reaches the floor.